The window-host probe currently returns from main after the host loop ends. That tears down the GL driver in order, and under the leak checker the driver's allocations show up as leaks. The probe should exit the way the real program does, with the same status and with stdout intact, so leak-checked runs of this test stay clean.

Right now main returns whatever run_window_host gives back. The normal return runs static destructors and library teardown while the window is still open, so the GL driver gets shut down in order. That teardown is not what this probe tests, yet under the leak checker its allocations get counted against us. The program proper ends differently, and the probe should copy it rather than add suppressions for driver internals, which would be brittle and vary by driver.

So I keep the status from run_window_host, flush stdout, and leave through std::_Exit(status). That needs <cstdlib>. The flush matters because _Exit skips stdio cleanup, and the probe's printed output would otherwise probably be lost when stdout goes to a pipe. A test should check that the exit codes still come through unchanged (7 for x, 0 for q) and that the "after error" output still arrives in full.